The sources drift from one consistent layout. Long conditions break before the operator in some places, enum values and short bodies are crammed onto single lines, and trailing comments are aligned by hand. Bring the code in line with the project's automatic formatter so reformatting stops creating noise in unrelated changes.

In this header, the TDrawEvaluation struct pads its trailing comments with extra spaces so they line up. ChannelCode and SampleTime are padded to one column, and StoredCursorX1 is padded further to match. The formatter puts a single space before the ChannelCode and StoredCursorX1 comments, with SampleTime's comment still aligned to ChannelCode's as neighbouring lines. So each file I run it over gets a small whitespace change that carries no meaning. I am letting the tool own the layout rather than tuning its settings to match the hand alignment, because the other files already disagree with each other. One example is the binary operator at line start versus line end.

Across the project, the same pass rewraps || and && chains with the operator at line end. It puts one enumerator per line, expands one-line inline functions and templates, and reorders includes. Behaviour must not change. The existing tests and fuzz harness should pass untouched, and a second formatter run should leave everything unchanged.